The meeting window gives no way to share one's screen. There is no "共享屏幕" control next to mute, video and participants. Users need to start a share from the toolbar, be told when sharing isn't possible right now, and stop it again from the same place.

Right now the meeting window owns the gallery, the participants panel and the toolbar. The toolbar has five buttons: mute, video, participants, leave and end. Nothing in the window knows about screen sharing. I plan to give the window a MeetingShare object, exposed through share() so tests can reach it. Beside it goes a public startShareFlow() that acts like a toggle. If nobody is sharing, it opens the chooser or explains why sharing can't start now. If a share is already running, it stops it. Keeping this in one entry point means the toolbar's shareClicked only has to call it. The window stays the single place where that decision is made.

The toolbar also needs a share button, a shareClicked signal and setSharing, so its label can follow the current state. Edge cases to check are starting a share before the meeting is joined and after it is over, probably refusing with a reason. The tab-order test should pin "共享屏幕" between "参会者 (1)" and "离开会议", which makes six stops in total.